Today the only way to read the part catalogue (parts.json) is indirectly, while loading a design that names a catalogue part. Host code needs every catalogue part, in catalogue order, parsed and checked exactly as a design's part is, with any problems reported the usual way.

At present HDCatalogueReader::resolvePart opens parts.json through openCatalogue, walks the array under the catalogue header, and rejects duplicate names. It keeps only the entry whose name matches d_.partName and collects the names for the "unknown part" message. Parsing and lookup are tangled together, so nothing can reach the full list. I will split out a readPartList that fills a vector of HDPartSpec in file order. resolvePart then does the lookup over that vector, moves the matching entry into d_.part, and keeps the same unknown-part message. A public readParts opens a given path directly and records "cannot read the catalogue" on failure.

The loader entry point is a thin wrapper. It builds an HDLoadContext and HDDesignAssembly for the reader, returns false on HDStopLoading, and otherwise returns ctx.clean(). That is why the header now includes HDDesignAssembly.h. Tests should pin down catalogue order, duplicate-name rejection, an unreadable file, a bad header, and that resolvePart still finds or rejects named parts as before.